Choosing a language on the login page should change only that browser's view of the page. Today the only way to get text in a language is to switch the program's locale, which changes every page and the process environment. We need a way to look up a message in a named locale without touching the locale in force. The locale name should be accepted in the same forms setLocale accepts ("de", "de-DE", "de_DE.UTF-8"). The login page can then be rendered in the visitor's chosen language while the program and other visitors stay as they are.

Right now `setLocale` is the only entry point. It appends ".UTF-8" when the name has no dot, turns "ll-CC" into "ll_CC", and passes the result through `withUtf8Spelling`. It then builds a `messages_rep` outside the lock, installs it, and sets LC_ALL and LANG. Nothing can fetch a key from any catalogue other than the current one. So rendering the login page in another language means calling `setLocale` with all its global side effects.

First I'll pull the name normalisation into a helper, `catalogueName`, so the new lookup and `setLocale` resolve names identically. `setLocale` still appends ".UTF-8" itself before its notice so the log line stays the same. Next I need a way to get a catalogue by name. I'll look the name up in `catalogue().built` under the mutex and, if it is missing, construct the `messages_rep` outside the lock, following the pattern `setLocale` already uses. If another thread has filled the slot in the meantime, the earlier catalogue wins and the fresh one is dropped. Built catalogues are never freed, so the pointer and the returned `const std::string&` stay valid after the lock is released. The construction log lines come back through `pendingLog` and are written with `writePending` outside the lock.

`getMessageIn` then calls `getMessage` on that rep under the catalogue mutex, because the rep may be shared with other callers. It writes the pending lines and logs an "unlocalized key" warning when the key is missing. The header gets the declaration, and the login renderer uses it through a key-lookup callback whenever the browser's chosen locale differs from the program's. Tests should check these things:
- `getMessageIn` returns the other locale's text while `getLocale` is unchanged.
- "de-DE" and "de_DE" resolve to the same catalogue.
- Repeated calls reuse the built catalogue.
- A missing key produces the warning.